Window peaks are computed by two separate loops: one in ForEachWindowPeak and one inside MeasureAll. Only ForEachWindowPeak tells its caller how many frames each window covers, so the final short window cannot be told apart from the rest through MeasureAll. Every window callback should receive its length, and the two window-peak paths should give the same results.

ForEachWindowPeak currently runs its own ForEachBlock loop. It builds the same per-window peaks that MeasureAll already produces, and it also handles progress reporting and Stopped itself. The difference is in the callback. ForEachWindowPeak passes each window's frame count, including the short tail. MeasureAll's window callback takes only the peak. Because MeasureAll drops the length, ForEachWindowPeak cannot simply call it, so the same logic lives in two places and could drift apart.

I'll give MeasureAll's window callback a frames argument. A full window reports windowFrames. The trailing window, which fires when windowEnd - windowFrames < frames, reports frames minus the window's start. ForEachWindowPeak then becomes a thin call to MeasureAll with an empty column vector and a nextPart that always returns false.

This needs checking in a few places. ForEachWindowPeak clamped windowFrames to at least 1, so MeasureAll probably needs the same guard. The Draw caller needs its lambda updated to the new signature and can ignore the length. A test should check that the window lengths add up to the total frames, that only the last window is shorter, and that the peaks match what the old path produced.